Every read through the INI cache costs more than it should. Each lookup makes case-folded copies of the section and key, joins them into one combined id, and hashes that. The file path is also encoded again for every staleness check. These reads sit on a hot path, since showing a text slot can now look its content up in the language file, so the extra allocations matter. Lookups should run without per-call copies. Matching must stay the same: case-insensitive, only the first section of a name searched, and the first occurrence of a key wins.

Today ParsedIni keeps a QHash from case-folded section name to its first section index, plus a flat QHash keyed by a case-folded "section\nkey" string. While parsing, a Fold helper and a KeyId helper build those strings. Because the maps store folded keys, each lookup has to build the same folded strings again before it can hash them. That is two allocations and a concatenation on every call. Probably the same is true in IniCache: the path is re-encoded for stat() on every freshness check.

I plan to replace both maps with one nested structure. The outer map goes from section name to a SectionKeys record, which holds the first section's index and an inner map of its keys. Both maps are std::unordered_map with a transparent hash and equality, so I can call find with a QStringView and no QString gets built. Equality is QStringView::compare with Qt::CaseInsensitive. The hash has to agree with it: any two strings that compare equal must hash the same. So it folds ASCII directly, joins surrogate pairs into code points, and folds everything else with QChar::toCaseFolded.

During parsing, try_emplace gives "first wins" for free, both for sections and for keys. The parser keeps a pointer to the current inner map only when the section is the first of its name. For IniCache, I'll store the encoded path in Entry so it is encoded once.

Tests should cover:
- mixed-case section and key names
- non-ASCII case pairs
- characters outside the BMP
- a repeated section whose keys are ignored
- a duplicated key where the first value wins
- keys before any header staying unreachable